Station values in feet can be parsed from text such as "2390+00.00", but nothing turns feet back into that notation. Output should write feet as a station that the existing parser reads back to the same value. It must also cope with very large inputs without truncating or crashing.

StationFeet already parses station text into feet, and RegionStationFeet reads a station in front of a region code. Writing in the other direction is missing. I'll add FormatStationFeet as the inverse. It splits feet into whole hundreds and a remainder and writes the remainder with two integer digits and two decimals, so 5 becomes "0+05.00", 50.5 becomes "0+50.50" and 100 becomes "1+00.00". Zero has to give "0+00.00". The test checks that StationFeet returns exactly the original value for each case, so every case must be exact at two decimals.

Very large values are the risky case. With a fixed-size buffer or an integer cast, 1e300 would overflow or be cut short. So I'll size the output from the actual formatted length and take the hundreds part with floating-point division. The test pins FormatStationFeet(1e300) to a length of 301 + 1 + 3 characters.